The detect command's tests cover only photos refused from their headers before decoding. They say nothing about photos that get past that walk but that the decoder itself should refuse: a frame header hidden from the walk, a CMYK JPEG, a progressive JPEG with too many scans, a PNG holding far more data than its picture. They also say nothing about playlists that would open other files, or about films that break partway through. Each such file should be named with its reason, the files after it still read, and the run should end with bad input.

The one refusal test in this fixture, RefusesPicturesBeyondACamerasBeforeDecodingThem, builds a local array of file and reason pairs. It appends a face photo from hopper/yaw+00.jpg and runs detect over all of them. It then checks that the status is ExitStatus::badInput, that exactly one line is printed and that it belongs to that photo, and that the errors name every refused file and its reason. The cases come from claimed sizes such as 60000 × 60000 and 5000 × 1000, plus a sparse PNG truncated to one byte past kMaxPhotoBytes. That covers only what can be judged before decoding.

I want the same check for photos the decoder refuses. The check is the same, so I'll move that loop into a fixture method taking the refused cases. The existing test keeps its cases and just calls it. Copying the loop into a second test would let the two drift apart, and the contract is the same for both: refused files are named, the next file is still read, and the status is bad input.

The new photo test writes crafted bytes from a support helper for hostile photos, which probably still has to be written or checked. There are four cases. First, a JPEG whose 5000 × 100 frame header a marker walk by hand would miss; it must come out as "the photo is beyond a camera's limits: 5000 × 100 pixels is not a camera's frame", which shows the size came from what the decoder read. Second, a CMYK JPEG. Third, a progressive JPEG with exactly the platform's maximum scan count of scans, expected as "has more than N scans". I need to confirm that the progress monitor's boundary, input_scan_number greater than the limit, really refuses a file of exactly that count. Fourth, a PNG with an 1100-fold tail, named as holding far more data than its picture. Each message is prefixed by the file name, so I match the whole "name: the photo …" text.

Films need separate tests because their outcomes differ from photos. The first test is about playlists. An ffconcat listing a real turn.mov, an ffconcat naming itself, and an m3u8 listing turn.mov must each print nothing. Each must end with bad input and contain "': its format (concat)" or "(hls) is not one read here". A playlist would open the files it names, and a FIFO among them would hang the run, while one naming itself would recurse. So the film must be read as the one file named.

The second film test checks where a film stops. It starts from a real film made with VideoMaker at 10 fps, then mutates it with a hostile-films helper. A film whose frame 1 claims 8000 × 8000 should print one line and report "frame 1 cannot be decoded (". A film cut short should print two lines and report "the film is cut short". A y4m header declaring 16384 × 16384 should print nothing and carry FFmpeg's own text, "its header cannot be read (Picture size 16384x16384 is invalid)", rather than a bare error code. The line counts pin down that frames before the fault are still printed. The frame-source tests elsewhere check the same reasons at their level.

What needs a look beyond this file: the support headers for hostile photos and films. I also need the command to turn the decoder's fault string into its error line, and the film source to refuse non-file demuxers by format name and to report FFmpeg's error text.